The contact entry panel has several rough edges. Keys typed in the three seconds after a duplicate are only held when they go into the call field, and they always land there, even if the focus moves. While a contact is being logged, moving the focus out of the call field reruns the duplicate check and the leave-field fill-ins. A country the lookup filled in sticks when the call later turns into a USA or Canada call. The post-contest time cannot take seconds. Duplicate messages are garbled when a call or date contains "%1". All of this should behave sensibly.

Right now the header keeps a plain QList<int> of m_heldKeys, and holdingKeys() reports whether it is non-empty. The event filter holds keys only when the field is txtCall and m_duplicate is set. It stores bare key codes, so the event itself is lost. It also can't hand the keys to whichever field has the focus once the hold ends. I want that holding to live in its own object, KeyHold, owned by the panel. The filter offers every key press to it first, before keyCode runs. The panel exposes it through keyHold(), so callers that used holdingKeys() need a look and will probably ask the hold object instead. The comment also allows that causes other than a duplicate may hold keys. Keeping it as a bare list on the panel would mean spreading that logic across more methods.

Logging moves the focus between fields, and txtCall_LostFocus then calls DupCheck and fills in the reports again. I'll add an m_inMains flag so that leaving the call field during logging checks nothing. I'll also split the fill-ins out into fillOnLeavingCall so logging can call them directly. Mains itself gets two steps: contactDateTime returns the date and time to store, or nothing when the post-contest fields are invalid, and storeContact does the append and shows its messages. The post-contest time field widens to eight characters, hh:mm:ss. The date/time parsing has to accept that form too, and that still needs checking. rigFrequency() gets a getter so the stored frequency can be tested.

For the country field, m_lookupSpc remembers what the lookup itself wrote. A later lookup treats that text, or "Not Found", as its own and clears it, so the field can take a state or province. Tests should pin that, the key replay, and no DupCheck during logging.